Loading a graphics pack maps the whole file into memory and then has to release the consumed bytes after each picture entry so the file is not held alongside the decoded pictures. Packs should instead load through ordinary file reading, with the same resulting pictures and entries.

Right now PackLoadFromFile hands the file to GameFileMapWith, so PackLoadFromStream reads from a mapped view. That is why PackReadPictureEntry ends with in.ReleaseConsumed(): its comment says the mapped bytes are let go once an entry is decoded, so the file is not held on top of the pictures while the rest decodes. That is a per-entry workaround for a problem the mapping creates. If I load through GameFileOpenWith, the stream reads the file as it goes. Nothing large stays resident, so the release call has no job and I drop it. I also avoid keeping a mapped view open for the length of the load.

The decode order, the tail entry handling and the move into picture all stay as they are. I still need to check whether any other caller of PackReadPictureEntry or PackLoadFromStream relies on the release step, for example a load from memory or whatever PackReplace ends up using. I also need to check that the opened stream gives the same sequential reads the mapped one did. A test should load a known pack from a file and check that the picture count, each decoded picture and the entry fields match the results from the mapped path.